The scroll cursor code marks "the values SELECT is prepared on auxStmt2" with a bare 0x20 in `auxFlags`. It is set and tested in three places: the keyset fetch, PrepareValuesByKey, and the fetch of optimistic-concurrency column values. Nothing says what the bit means, and 0x20 is easy to confuse with the `flags` bits that sit beside it, or with the old front-end `flags2` bits 0x10/0x20. I want the bit to carry a name and the field to say what its bits describe, so readers and later changes cannot mix up the two fields. Behaviour must stay exactly as it is.

Today `ss->auxFlags` has one meaningful bit, 0x20. PrepareValuesByKey and scs_p_GetOptConcColVals set it after `below->Prepare(ss->auxStmt2, ss->analysis3.text)` succeeds. They test it so that a non-dynamic cursor skips rebuilding the values SELECT. scs_p_FetchKeyset clears it when it prepares a new keyed select, because the values SELECT is built from that text. All three places use the literal 0x20. In the `flags` enum, 0x0020 is the gap between kScsCutToFirst and kScsRowVersionPending, so the literal reads as though it belonged to `flags`.

My plan is to give the bit its own small enum, with kScsAuxValuesSelect = 0x0020, in the header next to the `flags` enum. It gets a comment that these are `auxFlags` bits telling which generated statement `auxStmt2` holds, and `auxFlags` is annotated to point at them. I keep it as a separate enum, not an entry in the `flags` enum, because the value would sit in the 0x0020 gap of `flags` and invite someone to OR it into the wrong field. The value stays 0x20 and every use becomes the name, so no stored state or test changes meaning. Code that writes `ss->auxFlags = 0` before rebuilding stays as it is.

While I'm in the header, the other literal uses in the statement-attribute setter get the same treatment. `ss.flags |= 0x40` for the cursor type becomes kScsRowVersionPending, and 0x100 for the keyset size becomes kScsRestartKeyWindow. Each gets a comment saying which attribute sets it. `flags2` is only ever cleared of 0x30 on rowset resize, in StmtSetRowsetSize and the SQL_ROWSET_SIZE case, and is never read in any code I know of. I will still grep the project to confirm that before dropping the field and both clears.

There is no behaviour to change, so the test is regression only. A keyset or mixed cursor doing repeated optimistic-concurrency fetches should prepare the values SELECT once. A dynamic cursor should rebuild it each time. A change of rowset size that re-keys the select must force it to be prepared again.